The command-line tool can check, run, test and grade an algorithm, but it cannot measure how the work grows with input size. Users want a `growth` command. It should run an experiment declared in the .tests file for each size n, report counts of commands, comparisons, element assignments, reads and writes with a best fit, and optionally write a CSV table and an SVG plot, with log axes if asked.

The options header today lists the commands check through grade, plus help and version. TCliOptions holds the run settings and grade's three report paths, CsvFile, HtmlFile and JunitFile. To support growth, I add a ccmGrowth entry to TCliCommand, placed before ccmHelp. Its outputs mostly fit what already exists. The table can reuse CsvFile, since grade and growth never run together, so I only need new fields for the plot path (SvgFile), the experiment name (Experiment, where empty means the first experiment in the file) and a LogScale flag. TestsFile already covers --tests. Reusing CsvFile means the comment should say it also serves growth.

Outside this header, several other places need work. The parser has to accept --svg and --experiment only for growth, and --csv for growth as well as grade, and it probably should reject an empty value. Usage text and the command table need the new command. Dispatch goes to a growth runner. The engine needs per-run counters for commands, reads and comparisons. The test-file reader has to skip the "+++" experiment blocks. Tests should pin down that parsing sets SvgFile, Experiment and LogScale, and that a .tests file with a growth block still reads its cases.